The test helpers that build stacked parameter blocks and 'FrMP' descriptor values assume the plug-in always returns a full default block and that handles are at least four bytes long. When the plug-in returns nothing or a short image, these helpers read out of bounds instead of failing cleanly. Tests should report a clear failure and keep running.

StackBlock allocates a buffer sized by ParameterBlockView::SizeFor and then memcpys BlockLayout::kLayers bytes from whatever DefaultBlock() returns. Nothing checks that the default block is that long. If the plug-in fails to produce one, the copy reads past the end of an empty or short vector. Later the helper probably also reads the first layer record from the defaults, so I'll require at least kLayers plus LayerLayout::kLength bytes. When that check fails I'll call ADD_FAILURE with a message saying the plug-in made no default block, and return an empty vector. I use ADD_FAILURE rather than ASSERT because the function returns a value. I'll move the allocation after the check so the buffer is not allocated on the failure path. Callers that index into the result probably need a look to make sure they handle an empty return.

FromByte4 builds an iterator at handle.begin() + 4, which is undefined for handles shorter than four bytes. Here I'll return an empty DescriptorBlob instead. A test should feed an empty default block and a short handle and confirm there is a reported failure rather than a crash.